The lookup grid's vertical scroll bar does not yet drive the grid the way users expect, and no test pins down how it should behave. In the normal mode, arrows, page clicks and thumb drags should scroll the visible rows, stop at the last full page, and leave the focused row alone. The bar should then show the top row's position. In grid mode over numbered records, the bar should step the data set's current record instead. A dragged thumb should act only when it is dropped. The bar's position should always match the record it lands on.

The existing test InGridModeTheScrollBarFollowsTheDataSet already requires that, in grid mode, ScrollBarData(sbVertical).Position follows the data set's record number. That covers the bar as a display. What the bar does when the user works it is not covered. The scroll codes that reach VScrollBar's OnScroll probably either do nothing yet or do not handle every code consistently. I need to check the handler and make it answer each TScrollCode in both modes. It should also write the resulting position back through the by-reference argument, so the bar does not jump back to where the user started.

In the normal mode, the handler should move FirstVisibleRow and leave FocusedRow untouched. That keeps scrolling separate from selection. scLineDown and scLineUp step by one row. A page step should probably be one less than FullyVisibleRowCount, so one row stays in view across pages. With 5 fully visible rows that means a step of 4, so a page down from top 1 lands on 5 and a page up from 19 lands on 15. scTrack follows the thumb live but has to clamp to the last full page, which is 25 for 30 rows, so a track to 29 settles on 25. Once tracking has placed the rows, the scPosition that ends the drag should leave them where they are. A line down at the bottom should also change nothing.

Grid mode is different, because the grid only holds a window of records. Scrolling rows in that window would be wrong, so the bar has to move the data set, which ScrollsByDataSetPosition should confirm. Line codes step DataSetRecNo by one. Page codes step by the visible count minus one, which is 9 with 10 rows. Following scTrack here would mean reloading the data set on every mouse move, so I want tracking to do nothing and only scPosition to act. The bar's position is zero-based while the record number is one-based, so a drop at 499 goes to record 500, and the position handed back is the record number minus one.

The tests should walk a fixed sequence of steps through the real bar object, with SCOPED_TRACE naming each code and position. After every step they should check the top row or the record number, the position written back, and in the normal mode that the focused row is still 0.